The project lifecycle tests handle files by hand. Each one opens a QFile, writes or reads it, and checks the result, and other test files repeat the same pattern. The helper that creates a file ignores whether the directory could be made. When reading a project.xml fails, the failure is a bare boolean, so nobody can see what the file actually held. The data table for the remembered student video is wrapped in a way that is hard to scan. I want these tests to use the shared test-media file helpers, to report real contents when a check fails, and to keep that table readable.

At present `touch` calls `QDir().mkpath` and throws its result away. It then opens a QFile and verifies that the open and the write both succeed. The check on project.xml after the move opens the file and compares `readAll()` with `threeEntries` inside a single QVERIFY. If that check fails, it only says "false", and it can't tell a missing file apart from one whose contents differ. The last check of `rememberedStudentVideo` builds a QFile just to call `exists()`. The transcoder and annotation tests are moving to shared helpers in the testmedia namespace: `testmedia::writeFile`, which returns success, and `testmedia::contents`, which gives the file's bytes or an empty array. So I will use the same helpers here rather than keep a local copy.

`touch` becomes a single QVERIFY over both `mkpath` and `writeFile`, so a directory that can't be created now fails the test too. The content comparison becomes a QCOMPARE of `testmedia::contents` against `threeEntries`, so a mismatch prints both byte arrays. A missing file reads as empty, which still fails, because `threeEntries` is not empty. The existence check is just `QFile::exists`. I will need to confirm that this file includes the header declaring the testmedia helpers, since the other tests already rely on it.

The rows of `rememberedStudentVideo_data` are short enough to sit on one line each. clang-format would wrap them again, so I will put them between clang-format off/on markers. The tags, paths, "then" strings and expected booleans stay exactly as they are, and the behaviour under test does not change. The existing assertions remain what pins this down. Project.xml must hold the three entries byte for byte, "ailleurs" must not exist, and at the end of every row of the remembered student video table the project's xml must be absent.